Today SIGTERM, SIGINT and SIGHUP are always caught and only turned into a close command for a running dialog. If one arrives before the dialog is up (start-up can wait on the window system) or after it has ended, no one acts on it and the program keeps running. Such a signal should end the process normally whenever no dialog is listening.

Right now end_on_signals installs on_end_signal for SIGTERM, SIGINT and SIGHUP. The handler writes a byte to signal_pipe, and the read side walks the top-level widgets and closes every Dialog whose running flag is set. That only helps while a modal run is in progress. Outside that window the byte sits in the pipe, or gets drained with nothing to close, so a kill or Ctrl‑C is silently swallowed. I want a volatile sig_atomic_t flag, dialog_listens. When it is zero, the handler restores SIG_DFL and re-raises the signal, so the process dies exactly as it would without a handler. I prefer this to installing and removing handlers around each run. Flipping one atomic value is async-signal-safe and leaves the sigaction setup done once. I expose dialog_hears_signals(bool) so the dialog's modal run can switch the flag on when it starts and off when it ends. I still need to check where that run lives and wire the calls there.

While here, I move the close loop into close_running_dialogs, because the backdrop's closeEvent now needs it too. A test should send SIGTERM before the dialog runs and expect default termination. Sending it during a run should end the dialog through its close command.